When a control array element's own Click, MouseDown or MouseUp handler unloads that same element, the element's widget is destroyed while it is still delivering the event. The program can then crash or misbehave. Unloading an element from its own event should leave the element in place and report the misuse: stop a debug build, and log a critical message otherwise. Unloading it from another element's event should still work as asked.

Today ControlArray::unload erases the element as long as more than one remains. Control::fireIndex and fireMouse, handleKey and filterText all run user handlers while the control's widget is on the call stack. If a handler calls unload on its own index, the widget is destroyed under the frame that is delivering the event. handleKey and filterText already take a Weak<Control> self, so they cope with the control vanishing afterwards. That does not help the Qt widget frames above them. The only reliable fix is to refuse the unload while the element is busy handling its own event. Deferring the destruction would be the other option, but it would change when the element stops existing, and callers of exists() would see that.

I'll give Control a counter, handling_, and expose it through handlingEvent(). A small RAII class, EventScope, declared a friend, raises the counter for the span of each of the four entry points. The class is non-copyable, and a counter rather than a bool lets nested events unwind correctly. unload will then look the element up, return on a missing index or when only one element is left, and for a busy element call reportMisuse with "element i of a control array unloaded by its own event" and return. reportMisuse already calls qFatal when misuse stops and qCritical otherwise.

Tests should cover Click, MouseDown and MouseUp. In each case the element must still exist after the event and exactly one message must be logged. Unloading the same element from another element's Click must remove it. A debug build must die on the misuse.